hostsim cannot be built for Windows today. Its command-line front end always pulls in the renderer, scene, image and documentation code, along with their libraries (nlohmann json, OpenImageIO, Embree), and none of these exist on that platform. The Windows build should still give plugin authors the commands that need no renderer: servers, panel and validate. The commands it cannot offer, render, save and doc, and panel's --set, --image and --thumbnail, should fail with a clear "not in this build" message rather than an "unknown command" error. Arguments should keep working with non-ASCII file names and with paths that start with /.

The driver includes the json, OpenImageIO and Embree headers unconditionally, and it includes the scene, render and doc headers too. It defines render, save, doc, writeThumbnail and warn, and versionText prints the OIIO and Embree version strings. The panel command also mixes in scene-file settings, image loading and thumbnail output. All of this fails to compile without the renderer. I'll gate it on a build switch, JUXS_HOSTSIM_RENDERER, which the build files probably have to define as 0 or 1 for each platform. That needs checking elsewhere, and so do the lw_host and loader sources, which must build on Windows on their own. The headers servers, panel and validate need (network, validate, the version header) move out of the gated group.

I could simply drop render, save and doc from the CLI on the renderer-less build. But then CLI11 would answer "render" with an unknown-command error, which looks like a typo rather than a missing feature. So I'll still register the three names there, with allow_extras, so that their options don't trip the parser. The dispatcher then looks at which one was parsed and returns through one helper, lacking(). It goes through failUsage, so it exits with the usage status and prints the one-line "not in this build of hostsim, which has no renderer, scene files or image files" message. Panel does the same for --set, --image and --thumbnail: it checks them before opening the module and names the option that was given.

Inside panel, the Host has to be built outside the gated region, because the image loading that used to come just after it is now conditional. I'll declare it before the thumbnail check, which puts it ahead of that check on the full build too. The thumbnail extension check still runs before any work. The `status` variable in run is only used by checkOptions, so it moves under the gate to avoid an unused-variable warning. warn is only called by the settings path, so it gets gated as well. versionText gets a second form that says what this build lacks and still reports CLI11.

On Windows there are two problems with arguments. First, CLI11 accepts /opt-style options by default, so a path like /tmp/x.so could be taken as an option. allow_windows_style_options(false) fixes that on every platform. Second, argv arrives in the ANSI code page, but hostsim treats paths as UTF-8. In main, under _WIN32, I'll rebuild the argument list from CommandLineToArgvW and convert each entry with WideCharToMultiByte(CP_UTF8). The first call gives the length including the terminator, so I'll size the string as n-1 and handle n≤1 as an empty string. Then I free the array with LocalFree and pass null-terminated char* pointers into run. If the conversion yields nothing, it falls back to the original argv. All of this stays inside guarded, so a failure still ends in one line and status 2.

The edge cases: an empty argument, which must survive as an empty string; the structured-binding loop over an initializer list of pairs, which needs consistent pair types; and a panel server with no panel but with --set given. The "has no panel" check comes after the module opens, so on the lean build the lacking message wins because it runs first.

Tests should show that on a renderer-less build, render, save and doc (even with extra arguments) and panel --set, --image and --thumbnail exit with the usage status and print the "not in this build" line. Servers, panel and validate should behave exactly as on Linux. On Windows, a module path with non-ASCII characters should load, and a path starting with / should be read as a path, not an option. The full build's behaviour and version text should not change.